When the repair tool is killed or crashes while an external encoder child process is running, the child keeps running on its own. It holds files open and keeps writing output that nothing will ever use. Child processes should end together with the thread that started them, whatever way that thread or the host ends. Everything else should stay as it is: own process group, standard streams on /dev/null or stderr captured, no other inherited descriptors, and a clear "cannot start" error when the program cannot be executed.

Today the POSIX ChildProcess constructor builds posix_spawn file actions. It opens /dev/null on 0 and 1, and on 2 it either opens /dev/null or dups the write end of a capture pipe. It calls addclosefrom_np from 3 and sets POSIX_SPAWN_SETPGROUP with group 0. posix_spawn reports an exec failure through its return value, so the constructor only checks that value and throws "cannot start". What posix_spawn cannot do is tie the child's life to ours. If the host takes SIGKILL, the encoder is reparented and runs on, and none of our destructor or kill-the-group logic ever runs.

The tool for this is prctl(PR_SET_PDEATHSIG, SIGKILL), and it has to run in the child, which posix_spawn gives no hook for. So I move to fork plus execve, with a child-side function that is marked noreturn and uses only calls allowed after fork in a threaded process: prctl, getppid, setpgid, open, dup2, fcntl, the raw close_range syscall, execve, write and _exit. No allocation and no exceptions. The argv vector is built before the fork, so the child only reads it. Note that the death signal fires when the forking thread exits, not the process. The header comment should say so. The callers probably need a look to confirm they start and wait on the same thread.

There is a race. If the parent dies between fork and prctl, the signal never arrives. I record getpid() before forking and have the child _exit(127) when getppid() no longer matches after the prctl. Process group creation is also racy with fork: the parent could try to kill the group before the child has called setpgid. So both sides call setpgid with the child's pid, and whichever runs first makes the group.

With fork I lose posix_spawn's exec-failure report, so I add a status pipe, opened O_CLOEXEC. The child writes errno into it only when execve returns. The parent closes its copy of the write end and reads, retrying on EINTR. End-of-file means the exec succeeded. Data means it failed, and then I reap the child with Wait(), close the error pipe and throw the same "cannot start" message as before. A small scope-closing holder for the descriptors keeps the write end of the capture pipe and both ends of the status pipe from leaking on any path. When pipe creation fails, the error pipe ends are closed before throwing. A failed pipe2 leaves nothing open, so the status ends need no cleanup there.

Closing descriptors changes as well. The standard streams are set up with dup2, and the temporary /dev/null descriptors are left open. Instead of closing, everything from 3 upward is marked close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. That keeps the status pipe open until the exec itself, which the error report relies on. On kernels without that flag, I fall back to setting FD_CLOEXEC on descriptors 3 through 4095. That is a bounded approximation, and anything above it would leak, but that seems acceptable. This needs the linux/close_range.h, sys/prctl.h and sys/syscall.h headers, and spawn.h goes away.

Tests should pin down several things. SIGKILL to a host process running a long child takes the child down too. A nonexistent program path throws from the constructor and leaves no zombie. The child's process group equals its pid. Captured stderr still reaches the error pipe. The child sees only descriptors 0 to 2, even when the host holds extra descriptors open without close-on-exec.